In the interpreter's comparison and equality handlers, the code that hands a test over to a metamethod exists three times, almost word for word. It appears once for ordered comparisons, once for C data equality and once for table and userdata equality. Each copy turns the handler's result into either a metamethod call or a taken or skipped jump. Any fix or change to that protocol has to be made three times, and the copies can drift apart without anyone noticing. I want a single place that defines this behaviour. What the interpreter does must not change.

Today three sites repeat the same sequence. They are the fallback branch of COMP_OP, the EQ_CDATA macro and the table/userdata branch of the equality macro. Each site calls a metamethod helper (kx_meta_comp, kx_meta_equal_cdata or kx_meta_equal) under PROTECT. A result of 2 or more is the base of a metamethod call the helper has set up, so the site sets base from it, sets multres to 3 and jumps to vm_meta_call. Otherwise a nonzero result takes the following jump by adding bc_j(*pc) + 1 to pc. A zero result just steps pc past it. Each site then dispatches. The only thing that differs between the copies is the helper call.

My plan is one macro that takes the call expression and expands to that block, here TEST_META. COMP_OP and the equality macro will use it inline, and EQ_CDATA collapses to a one-line wrapper. I choose a macro and not a helper function because the block assigns base, pc and multres, does a goto into the dispatch loop and ends in DISPATCH. A function cannot do any of that without awkward plumbing. I also thought about merging the sites through a shared label reached by goto. That would need the pending result carried in a common variable, and it would add control flow where today each handler stays straight-line. A macro keeps the expansion identical to what each site does now.

The main thing to watch is that the argument is still evaluated exactly once and still inside PROTECT. Passing it as `call` and writing `res = (call)` inside PROTECT keeps that. The expressions still use RA and RD at the point of expansion, and the equality macro still passes its own negate constant, so nothing changes meaning. The block ends in DISPATCH, so code after it in COMP_OP is never reached on that path, the same as now. The macro has to be defined before COMP_OP and undefined together with EQ_CDATA and the others, so it does not leak into later handlers. The lines continue with backslashes inside the enclosing macros, so the column alignment needs care. A stray character after a backslash would break the build.

Nothing else in the file needs to change. The #undef list gets one more entry, and the comment above the new macro describes the return protocol, which until now was only implied by the copies. I should check that none of the three sites declared anything besides res that later code relies on. From what I read, res was local to each block.

This is a pure refactor, so tests should check that behaviour is unchanged. They should cover ordered comparisons on tables with __lt and __le in both jump senses, and == and ~= on tables and userdata with __eq, both truthy and falsy. They should also cover cdata equality, including the negated case, and a metamethod that raises an error, to confirm PROTECT still restores state. Comparing disassembly or at least running the existing comparison suite would confirm that the expanded code matches.